When a draw is typed or pasted in, its date is read leniently. A text like "31/02/2026" quietly becomes 3 March, "99/99/2026" becomes some day years on, and "31/12/2025xyz" is accepted with the tail ignored, so a mistyped date enters the archive as a different, real-looking day. Dates that become draws should be read exactly: "dd/mm/yyyy" (or the service's "yyyy-mm-dd"), with ASCII digits and separators only, nothing before or after, a day that exists, and a year from 1583 on. Anything else must be refused rather than reinterpreted.

Today DayNumberFromText and DayNumberFromIsoText pull fixed-width pieces out of the text with DecimalPiece and hand them to DayNumberFromDate. They do not look at the separators and ignore anything after the year. The day-number formula also rolls impossible days and months forward, so 31 February lands in March and day 0 falls back into the previous month. That leniency is fine for internal round trips, but it is wrong for a date the user enters for a new draw.

I will keep the lenient readers as they are and add strict variants in front of them. First comes a shape check against a pattern like "99/99/9999", where '9' means an ASCII '0'–'9' and every other character must match exactly. QChar::isDigit would let Arabic-Indic digits through, and a plain number parse would accept signs, so the check compares characters directly. After the shape check, the lenient reader runs, and its result is written back with the matching writer and compared to the input. Any rollover changes the written text, so the compare catches every out-of-range day or month without a separate table of month lengths. A zero result is refused too. For the ISO form this needs a writer, DayNumberIsoText, with the year padded to four digits so the compare is exact. Trimming stays with the caller: a leading or trailing blank is refused here, and the paste parser trims first.

The edge cases I want pinned are these. Leap days must work both ways, with 29/02/2024 accepted and 29/02/2023 refused. Day 00 and month 13 must be refused. "01/01/1583" must give 2299239 while 31/12/1582 is refused. One-digit fields, other separators, a "+" in the day, non-ASCII digits, trailing text and the empty string must all be refused. The ISO reader has its own cases: "2024-02-30", "2024-00-10", "10-02-2024", "2024/02/10" and a trailing blank.

The tests are data-driven and use 0 to mean refused, through value_or(0). For every accepted ISO text, writing the day back out must reproduce the input. Beyond this file, the pasted-draw parser should switch to the strict reader and report a bad date as BadDate instead of NotANumber. It should also refuse dates that are not after the newest draw or that are after today, which needs an injectable clock that falls back to the computer's date.